The feed properties window crams every podcast tag onto a single long, scrolling Podcast tab, which makes the podcast fields hard to find and edit. Split the podcast tags into themed sub-pages (show, index, people, support, social, related) inside the Podcast tab, so each group is easier to reach.

Today CFeedPropertiesWnd builds one podcastPage() and adds it to m_tabs wrapped in scrolling(), recording its index in m_podcastTab so it can follow the podcast checkbox. Everything podcast-related sits in that one tall form. I want the Podcast tab to hold its own QTabWidget, m_podcastTabs, with pages built by showPage(), indexPage(), peoplePage(), supportPage(), socialPage() and relatedPage(). Since each sub-page will scroll by itself, the outer tab no longer goes through scrolling(). I keep m_podcastTab and the show/hide logic unchanged. I also expose podcastTabs() beside tabs() so tests can reach the inner pages.

Nesting tabs fits better than adding six more top-level tabs. It keeps every podcast field under the one tab that the checkbox controls, so the checkbox still hides and shows only that single tab. The source file also needs to include the shared podcast value lists and the field helpers. While I'm editing the labels, I'll wrap them in tr(). A test should check that the Podcast tab holds the inner tab widget with the expected page titles, and that toggling the checkbox still shows and hides it.